Today the web build's "network" evaluation has the computer judge leaves purely by its value network. That is not how the network plays strongest: playouts guided by network priors play stronger. The web option should pick that stronger mode, matching what the terminal's --network option gives.

Right now uttt_set_evaluation with network == 1 sets defaultSearch().evaluation to LeafEvaluation::network, and otherwise to playout. Pure network leaf judging is weaker than random playouts seeded with the network's priors, per the comment on the prior settings: those priors "won matches". The shared constants kStrongPriorVisits and kStrongPriorAt now hold that setting: 64 results for each child of a node with 16 visits. The terminal's --network path is switching to them, so the web entry point should do the same rather than keep its own numbers.

So network == 1 sets priorVisits to kStrongPriorVisits and anything else sets it to 0. priorAt is always kStrongPriorAt. I leave evaluation alone. If it was never set to network before it stays playout, but I should probably check that nothing else sets it first. The value 0 must really mean playouts alone with no priors. The doc comment changes to say this. A test should check that after calling with 1 the search gets 64 and 16, and after calling with 0 priorVisits is 0.